The progress pop-up flashes up for every operation that uses it, however short, and while it is up the main window keeps being repainted. Quick saves, loads and tree builds therefore flicker a small window and pay for repaints nobody needs. The pop-up should come on screen only once an operation has lasted some time, and it should then show the current status right away. A short operation should leave the main window to the event loop. Nested or back-to-back uses should count as one operation, so that a save that goes on after a step it called still gets its pop-up in time.

Today TProgressForm::Show centres the form on its parent and calls show() at once. It starts the main-window repaint clock, and the first status then waits for exposure. SetStatus steps Phase, stores the status and, for every 16th status, reads the clock to decide whether to update the labels. So every caller puts a window on screen, even when the work ends within milliseconds. RepaintMain repaints the main window whenever the form exists. The scene window's Repaint hook repaints on a timer during any read. None of this checks whether the pop-up is actually visible.

I want a delay, ShowDelay, counted from the start of an operation. I'll split Show in two: Show records that the pop-up is wanted and starts an operation clock, and a new ComeOnScreen does the centring, show() and repaint-clock work. With ShowDelay at zero, Show calls ComeOnScreen immediately, which keeps the old behaviour for callers and tests that want it. Off screen, SetStatus still steps Phase, so the animation pattern stays consistent once the pop-up appears. It reads the clock only on every 16th status, using the existing unchecked_ counter, because reading the clock costs more than the rest of a status. Once the delay has passed, it keeps that status, comes on screen and updates the labels, so the pop-up appears with the latest text. I'll pull the storing part into KeepStatus so that both paths share it. I could have used a QTimer for the delay instead, but the long work processes no events, so a timer would never fire. Polling in SetStatus uses a point where control regularly returns to the form.

The operation boundary is the subtle part. Show can be called while the pop-up is already wanted, when one user calls another. In that case the operation goes on and its clock is not restarted. A Show soon after a Hide also continues the operation, so that the scene save still counts the time spent in the block replacement it called before. I'll keep a hidden_ timer and a SameOperationWithin constant for this. Hide clears wanted_ and stamps hidden_. It only updates labels and hides if the pop-up is on screen, so a short operation ends without a single paint.

RepaintMain and the scene window's Repaint hook should do nothing while the pop-up is off screen. That needs an OnScreen accessor the scene window can ask through Progress(). The scene test's recording progress needs a ShownOnScreen switch so that both paths can be exercised. The scene test should pin down that a read too short for the pop-up paints the main window zero times. With the pop-up shown, it should paint at least once but no more than the 33 ms pace allows.

The existing form tests assume the pop-up is visible from Show, so each one sets ShowDelay to 0. RepaintMain with no operation now leaves the main window alone: zero paints instead of at least one. The new tests need to cover several things. With a huge delay, thousands of statuses and RepaintMain calls cause no paints on either window, the form is never visible, and Phase ends at 3000 % 3. With a short delay, after sleeping past it, the form appears within 16 statuses, showing the exact last "late i" text and the pattern that matches the continued Phase. A Show right after a Hide keeps the clock, while a Show after SameOperationWithin plus a margin starts a fresh one and stays hidden.

The BuildObjectTree tweaks in the scene window, counting and reserving nodes and deferring item text, are separate cost cuts. They also hoist the caption string out of the loop. I'll keep them apart from the delay logic.